When an arrow end snaps onto a connection point, it can land between whole twips. The file keeps positions in whole twips, so the stored end differs from where the editor put it. Snapped ends should land where the file can store them exactly, so drawing, dragging and keying give consistent results.

Today snapEnd returns connectionPointNear's result as it is, or (x, y) when no point is within reach. It returns (x, y) unchanged when the program does not snap at all (rulesOf(ed).timer2Tick is false). Connection points are computed from shape geometry, so they can be fractional. An end placed on one therefore holds a value that the whole-twip file format cannot represent. I plan to round the found point to whole twips before returning it. There is one exception: if (x, y) already lies within 0.5 of the point on both axes, I return (x, y) unchanged. Otherwise an end that already sits on the point, such as a pointer the snap rule pulled there, would be moved again. The no-point and no-snapping paths still return (x, y).

In canvasRelease, the click path currently snaps doc.downX/downY. I want it to snap the release position x, y instead, since the comment there says the tail goes where the pointer was pulled. The ArrowEnds test builds its expected points from connectionPoints. Those expectations need rounding to whole twips, and the header comment on snapEnd should say the result is in whole twips.